The statistics list sort is getting its real implementation, but this file still carries its own interim definitions of `SortStatColumn`, which does nothing, and `SortStatList`, a simple built-in sort. Both need to go so the statistics code's own sort is the one that gets built and called. Otherwise sorting a statistics column may stay a silent no-op, or the build may end up with two definitions of the same functions.

This file currently defines `SortStatColumn(uint16_t)` as an empty body, next to other trivial definitions like `SheetCursorHoldsFormula` returning false. Further down it closes and reopens namespace `fw` to add `SortStatList`. That function rejects a stride of 0, a stride longer than three `BcdBytes`, or a column whose key would run past the stride. It clamps `rows` to what the buffer holds, then does an insertion sort. Rows move through a fixed holding array, and keys are compared with `BcdCompare` through `emu::EmuAddressOf`. It always returns 0. Its own comment says it is meant to last only until the statistics lists' own sort lands.

That sort is now arriving in the statistics code, so both definitions here have to leave this file. Keeping either would probably clash with the real ones at link time. There is no weak-symbol or selection mechanism here that would let one quietly override the other, so I delete them instead of trying to keep a fallback. With `SortStatList` gone, the extra namespace block and its includes go too: `<algorithm>`, `<array>`, the stat_list_sort header and the two BCD headers. The file then ends with the single closing of `fw` after `RegressionCorrelationR`.

I still need to check that the new implementation provides both functions with the same signatures. It also has to keep what callers may rely on: ascending order, equal keys kept in their original order, engine-style BCD comparison, the same stride and column checks, and the same return value. Tests should cover a stable sort where keys repeat, sorting on a non-zero column, rejection of a zero or oversized stride, clamping `rows` to the buffer size, and that `SortStatColumn` really reorders data rather than doing nothing.